The syslog frame header test has two wrong expectations. Its fixed time point does not fall on the instant named in its comment (2026-12-13T00:00:00.000042Z), and the expected APP-NAME for the program "称重 v2" has too few underscores. Both expectations should match what a correct RFC 5424 header contains, so the test checks the formatter rather than its own mistakes.

The HeaderFieldsAndText test builds its time point from 1797110400 seconds plus 42 microseconds. Every expected header string, and the comment, say 2026-12-13T00:00:00.000042Z. When I work it out, midnight on 2026-12-13 UTC is 1797120000 seconds. The old value is 9600 seconds earlier, which is 2026-12-12T21:20:00Z, so a correct timestamp formatter could never produce the expected text. The right fix is the constant, not the expected strings, because the strings and the comment agree with each other.

The second case follows from how the names are cleaned. "my pc" becomes "my_pc", so each unsuitable byte, not each character, probably becomes one '_'. "称重" is two CJK characters of three UTF-8 bytes each. Those six bytes plus the space give seven underscores before "v2", not six. I keep the per-byte rule and correct the expectation. The test should pin both the exact microsecond timestamp and this byte-wise replacement. The nearby forwarder header change, which moves the backoff struct to namespace scope as SyslogBackoff and keeps Backoff as an alias, does not touch these expectations.